When a Claude session is launched from a terminal and the user presses Ctrl+C while the session is still starting up, the keypress is lost or kills the launcher before it can clean up. Ctrl+C during startup should count as a request to stop, handled the same way as a Ctrl+C pressed once the session is running and being waited on.

At present `wait_for_interrupt_or_end` is the only place that listens for Ctrl+C. It sets up an asio signal handler, then polls every 200 ms, returning Interrupted if the handler fired and Ended once the worker's socket disappears. In `run`, though, a lot happens before that wait starts: the terminal is detected, the options are built, and the runtime is started. A SIGINT arriving in that window hits the default disposition and probably terminates the process, so the usual interrupt path never runs.

My plan is to install a plain `std::signal` handler for SIGINT as soon as `origin_terminal()` returns a terminal. The handler only stores to an atomic flag, which is async-signal-safe. The polling loop then treats that flag like its own `interrupted` flag. I'm not moving the asio signal_set earlier, because it lives inside the coroutine and its executor. Questions I still need to check: whether asio's signal_set registration replaces the handler cleanly, and whether an early flag should short-circuit before the first 200 ms timer (right now it is checked after the first tick, which is fine). A test should send SIGINT during startup and confirm the result is WaitEnd::Interrupted, not process death. It should also confirm that without a terminal the handler is never installed.